During a shuffle, the loop that makes each line move still does work that usually achieves nothing. For every line it computes where the start window should be, even when the main window has not moved. It also reads the clock label and compares it with the game's display, even though the count of lines changes only now and then. A long shuffle repeats this many thousands of times. The wanted result is that this per-line work is done only when something has actually changed, while the start window still follows the main window and the clock still shows the count.

Today CenterStartWindow runs once per line move. Each time it maps the form's origin to global coordinates and computes the centred place, and it skips the move only when the start window already sits there. So the check is cheap, but the computation happens every time. StartShuffle also compares zeit's text with m_game.clockDisplay() on every line. It then asks shuffleMadeLastLine() separately, which re-checks the game's state. I'll have shuffleStep return a ShuffleLine that carries the move plus two flags. One flag, last, says this was the shuffle's last line. The other, countShown, is set only when the step count hits a multiple of 10000 during an open-ended shuffle, so the label is updated only then. That removes the label read and the second game call.

For the start window, I remember the form's pos() at the last centring in an optional m_startWindowFollows. I return early when the start window is visible and the form has not moved. The shuffle's start hides and re-shows the window, so I reset the optional there to force a fresh placement. The visibility condition also covers a hidden window. Tests should pin down that countShown is true exactly at step 10000, and the completion loop must use line->last.